Pasting into an entry field doesn't work: Ctrl+V does nothing in the field, and Shift+Insert flips the insert-mode indicator. Users want to paste a value, such as a cell copied from a spreadsheet, and have the field's picture, separators and length check it exactly as they check typing.

Right now keyPressEvent ignores every key with Ctrl or Alt held, so those keys reach mnemonics and shortcuts, and Ctrl+V never reaches the edit state. Shift+Insert has no Ctrl or Alt, so it falls into the key switch. The status bar's filter also flips m_insert on any Insert press. The typing loop beeps once for each refused character. I want a paste to type the clipboard text key by key through m_state->type(), not through QLineEdit's own paste, so the picture and the length are enforced. To do that I'll take the typing loop into its own helper, beep once per batch, and show the last reason that isn't empty. The check for QKeySequence::Paste has to come before the Ctrl filter. Only the first non-empty line is pasted, because a copied cell ends with a line break.

The write-back of the value also becomes a helper, since paste returns early. The status bar has to skip Insert when Shift or Ctrl is held. A pasted number like "1,5" can leave a point that was read as a thousands separator holding digits it can't keep. So on leaving I let the state settle, and if it refuses I beep, show the reason and keep the focus. Tests should paste by both Ctrl+V and Shift+Insert and check the text shown and the value.